When an order is handed to a mail program that may not attach the order file, the clerk is only told that the order was handed over, so orders can go out without their file. When a hand-over fails, the mail launcher's raw English error is put in front of the clerk. The clerk should instead get a warning that names the file, plus an offer to open the folder that holds it. A failure should read in Chinese, with the launcher's own words kept under "详细信息" for anyone who needs them.

Today `TFrmSeh::dispatchFinished` re-enables the send button and shows `outcome.message` as a hint. The flag is Information on success and Error on failure. It then refreshes the list with `showDispatchState`. The order-entry window does much the same on failure. The outcome now carries more: details from the hand-over, whether the attachment may be missing, the spool folder and the attachment name. One message box cannot use any of that. I will route both windows through a shared `DispatchNotice::tell`, passing the prompter, the outcome, whether this was a success hint for this window (true here, false in the order window) and `m_options.openFolder`. That keeps the Yes/No question built from `OrderDispatch::attachmentQuestion` in one place, and so is the decision to open the folder, instead of copying it into each window.

The folder opener comes in through the options, so tests can record calls rather than start a real file manager. Tests should cover three things. A failed hand-over shows an error with Chinese text, and the launcher's words appear only as details. A mail program that drops attachments gets a Yes/No question naming the file. Only Yes opens the folder the attachment lies in. I am also adding a comment that `showDispatchState` shows the new state, and that an order which went out no longer takes a tick.